The priest's reading shows nothing today. Its category texts are never loaded, so the four lookup tables stay empty. When the player enters the world, the game should read the priest's reading texts from the NPC data folder and fill those tables. A missing file must not stop world entry; it should just leave the readings empty, as they are now.

Right now `LoadWorldEntryData` loads `NpcQuest.SData` into `pd->NpcFile` and then moves on to the cash table. Nothing ever fills `m_categoryTexts`, so `LookupCategoryText` has no rows to search. `CNPCFile` now has `LoadCategoryTexts`, which parses an ini string. All that is left is to call it at world entry with the contents of "data/NPC/Category.ini". I read the file with `SAFReadWholeFile` into a byte vector and hand it over as a `std::string`.

A failed read should not return 0 the way the SData loads do. The readings are cosmetic, so I clear the bytes and pass empty text. That still resets the tables, because the loader replaces them whole. It also means a second world entry rebuilds them cleanly instead of piling up rows. I keep this in a small anonymous-namespace helper so the chain of early returns stays readable.

A test should check the expected row counts through `CategoryRowCount`. The mkdata ini gives three rows per table, with CATEGORY3's out-of-order fourth row skipped. It should also check that a missing file leaves every table empty without failing the load.